The test suites play the sync service through two separate fakes. The availability tests use one that records writes by path. The version-history tests use another that records writes by target, supports held writes, and can pass through to the real system. Because the two drift apart, the same behaviour gets faked two different ways, and a window test that touches both availability and history has no single port to use. I want one shared test port for the service that every model and window test can use, with one vocabulary for recorded writes and answers.

Today the availability window tests build a `WorkspaceWindow` around a `ScriptedPort`. They compare its recorded writes as `ScriptedPort::Write` values and read each write's location through a field called `path`. The history tests use a `HistoryServicePort` instead. It records writes with a `target` field, takes callbacks through `on_set(name, value)`, and is switched to the real file system with `pass_through_to_system()`. The availability model tests also call `hold_next`/`wait_until_held`. The two fakes cover nearly the same ground but spell it differently, so I am folding them into one `SyncServicePort`.

For this availability window file the work is mostly mechanical. The include and the member type change, and the expected-writes vector takes `SyncServicePort::Write`. The two loops that collect "evict-destructive" writes now read `w.target` where they read `w.path` before. I keep `writes()` and `writes_of()` here because the unified port still offers them. History tests move to `accepted_writes()`, which probably holds only writes the port let through. The destructive-write assertions filter by value anyway, so refused attempts would not change what they check. The workspace tests need writes to land on real attributes, because they later read the projection back and expect `Pinned`. So the unified port seems to go to disk by default. Tests that only want in-memory attributes, such as the history transport fixture, opt out with `detach_from_disk()`. That replaces the old opt-in pass-through call, which the history window fixture now drops.

Elsewhere, callback registration becomes `answer(path, name, string_view value)`, and holding becomes `hold`/`wait_held`. The history window teardown also needs a look. Workers are detached and outlive the window, and `wait()` sees them only while the window exists. So the window has to be reset after the wait, not before it.

The tests should still pin down a few things. Keeping a file offline writes exactly one pin write, "pinned", to that file. Refused evictions end in destructive writes for exactly the refused files, in order. A pending file replaced before confirmation is skipped. The history transport sees exactly one accepted write on the "fd" target. Each of these checks should come out the same against the shared port as it did against each old fake.